Saving the window settings writes each key to the settings file on its own. A crash partway through can leave a new window position saved next to an old size. I want all the settings saved together in one step, so the file holds either every new value or every old one.

SaveSettings currently calls WriteInt once per key. Each call goes through WritePrivateProfileStringA, and that rewrites the whole file atomically on every call. So each single key is atomic, but the group is not: up to nine separate writes happen in sequence. An interruption between, say, WindowPosY and WindowWidth leaves a half-updated geometry. I could add some ordering or a rollback in the caller, but the natural fix is a header-level function that takes one section and a list of key/value pairs. It reads the file once, applies every edit in memory, and does a single atomic write.

It has to keep the same rules as the single-key path. Every name is validated up front with errno set to EINVAL, before anything is touched. A missing file is treated as empty. If the edited text equals the original, the write is skipped. SaveSettings then just collects its entries, keeping the condition on the geometry keys, and makes one call. WriteInt goes away. A test should check that all keys land in one write and that one invalid key leaves the file unchanged.